When a request's overall deadline runs out while the client is still trying to connect, the failure is reported as "cannot connect to host:port". That hides the real cause. The report should say the request timed out, giving the deadline in its own words, with fractions of a second shown, for example "request timed out after 0.3 seconds" and not "0 seconds".

Today `_HttpSocket::open` folds the deadline into one number. It takes the smaller of `connectTimeoutMs` and what is left of the deadline and passes that to `SocketIO::open`. Whichever bound ends the connect, the result is `connectFailed`, so the caller always says "cannot connect". `deadlineText` also divides milliseconds by 1000 as an integer, so a 300 ms deadline reads as "0 seconds". A single merged timeout also cannot express that each address gets the connect time-out while all addresses together share the rest of the deadline. So I am giving `SocketIO::open` a second bound: the remaining deadline in milliseconds, with 0 probably meaning no overall limit. After a failed connect, `_HttpSocket::open` checks whether the deadline has passed. If it has, it marks `deadlinePassed` and reports the deadline text. The deadline text gets a seconds formatter that keeps up to three decimals and drops trailing zeros.

Every direct caller of `SocketIO::open` needs the new argument. In this test, the backlog-filling loop and the plain connect-timeout check pass 0, so their behaviour is unchanged. The new test case uses the unanswering server with a 30 s connect time-out and a 300 ms request deadline. It should pin the exact text "request timed out after 0.3 seconds". That confirms both that the nearer deadline is reported in its own words when it ends the connect and that the fraction is printed. The existing "cannot connect" expectation stays in place to cover the case where the connect time-out is the one that ends the attempt.